Computing the PE checksum currently requires the whole executable to be loaded into memory. Other parts of the tool are moving to read archives and executables through a byte source instead of holding them in memory, so that large packages and ZIP64 archives work. The checksum needs to work on a file-backed source as well, with large files read piece by piece. Callers that already hold the bytes must get exactly the same checksum as today.

At the moment ComputePeChecksum takes a Bytes buffer and a size_t position. It walks the buffer two bytes at a time, skips the two words at checksumPos and checksumPos + 2, adds each little-endian word, and folds the carry back into the low 16 bits. A last odd byte counts as a word with a zero high byte. At the end it folds once more and adds the file length. All of this assumes the file is one contiguous buffer. With the other code switching to ByteSource, signing through FileSource and 64-bit member sizes, that assumption no longer fits. So I am adding an overload that takes a ByteSource and a 64-bit checksumPos, reads the file through Read in chunks of at most 1 << 20 bytes, and runs the same loop over each chunk.

The important detail is that a word must never cross a chunk boundary. Every chunk except the last is 1 << 20 bytes, which is even, so words stay aligned. Only the final chunk can end on an odd byte, and the existing zero-fill handles that. Positions are compared as base + j against checksumPos, so the skip stays correct across chunks. The Bytes overload stays in place and wraps the buffer in a MemorySource, which means existing callers such as UpdatePeChecksum are unaffected. A test should compare the memory path with the source path on files with an odd length, files longer than one chunk, and a checksum field placed near a chunk boundary.